When a trick is gathered, the other cards glide into the winner's slot but can end up drawn on top of the winner's card. This happens most clearly when the winner's card had been sent behind the others earlier. The winner's card should always stay visible on top, with the rest of the trick sliding beneath it, because the pile should show who took it.

In `muovo_carte_prese` the cards glide into the winner's slot in sorted order. The winner's own card stays put, and afterwards the winner's card is carried away. Nothing in that sequence seems to set the stacking order of the arriving cards against the winner's card. So each card probably keeps whatever z-order it had, or is raised while it moves. If the winner's card was lowered behind the others, as with seat 4's card going back last in the order {0, 13, 10, 8, 5}, each card landing on the slot covers it. That is the wrong picture: the trick should slide beneath the winner's card.

I think the cleanest fix is to put every gliding card under the winner's card before it reaches the slot, for example by stacking it under that widget. Raising the winner's card once at the start of the gather also works. Either way, no card should be raised above it while gliding. I still need to check where the glide currently raises widgets.

The test should recreate the worst case, where the winner's card lies behind all the others. It watches Move events on cards 13, 8 and 5. When a card comes within one unit of the slot, it asks the table which widget sits at the slot's centre in pixels, and expects card 10. It should also check that all three cards actually arrive, so the assertion cannot pass without ever running.